Several of the project's Qt test sources have lines running well past a readable width. Single-line struct definitions, long ternaries, chained QString::arg calls and long QVERIFY2 messages are hard to read in side-by-side diffs and narrow editors. In the font-fit test and its sibling test files, all formatting is to follow one consistent column limit and brace style, the same as a formatter would produce. No test logic, expectation or message text may change. This keeps future diffs of these tests small and free of unrelated reflow noise.

The font-fit test currently packs several things onto single long lines. The Span struct is declared on one line. The lineWidth ternary inside textArea runs far past any usual limit. The subElementRect chain starts on the same line as the assignment, and its continuation lines sit at an indentation that does not match. The digits helper is an inline one-liner with a long body. In the fits check, the QVERIFY2 message chains four arg calls on a single line. In the label test, a QVERIFY2 holds a long conditional followed by its message. None of this is wrong behaviour. It is width and layout that a formatter with a column limit of about 120 would reject.

I want the result to look as if a formatter wrote it, so the same rules have to hold across every test file. The rules are: struct members go on their own lines, a function body that overflows gets braces on separate lines, a long ternary breaks before its colon and aligns under the question mark, a member chain breaks before each arrow or dot, and a call breaks its arguments onto continuation lines. One option is to wrap only the worst offenders by hand. I reject that, because the next run of the formatter would undo or redo it. Matching its output now is what stops the churn.

The sibling tests get the same treatment. WindowTest gets the EntryRow struct, the inline init, the extent ternary and the long newRow line. AccessibilityTest gets its Step structs and the long conditions. The random-number table goes to one entry per line. I need to make sure no string literal is split or altered, especially the refusal messages and the QVERIFY2 text. Short one-liners like cleanup and the other init stay as they are, because they already fit.

There is nothing new to test. The check is that the tests compile and pass exactly as before. Ideally I also run the formatter again and confirm it reports no further changes, so the layout stays stable.